Trimming a long window caption to fit the title bar is slow. It measures the text once for every letter it cuts, so a long caption is measured many times on every paint of the title bar. The caption should still come out as its longest beginning that fits with "..." after it, or "..." alone when nothing fits, but it should be found with far fewer measurements.

Today trimCaption returns the caption whole when textWidth says it fits. Otherwise it chops one character at a time from the end and measures the remainder plus "..." after each chop, stopping when that fits or the remainder is empty. A long caption in a narrow title bar therefore costs roughly one measurement per removed letter, and this runs on every paint. Adding "..." to a longer beginning never makes it narrower, so the fitting lengths form a prefix of the range. That lets me halve the interval between a length known to fit and one known to be too long, starting from zero and the caption's size. The whole caption is already known not to fit, and zero means "..." alone, which also covers a room too small for even the dots. The search relies on textWidth never shrinking as the text grows, so I state that in the header comment.

The current test uses a width of 7 per character, and any correct trim agrees with the old chopping under a width that regular. I am changing it to give "i" 3 pixels and every other letter 7, so a slip in the halving bounds would show. The cases should pin the exact fit at 48, the boundaries at 45 and 44 and at 38 and 37, the "..." fallback at 21 and 5, and the empty caption.